Once a module body runs, the module-init wrapper still makes an extra pass over the module's globals. It checks every key and rebuilds the whole dict whenever it finds a plain, non-interned string key. That pass was a stopgap for bodies that bound globals by text instead of by Id. Now that it is no longer needed, it should go, so module import stays simple and avoids the scan.

Right now `run_module_body` calls the body and then `intern_global_names`. That helper gets `PyModule_GetDict`, takes a snapshot with `PyDict_Items`, and stops early if every exact-str key is already interned. If one is not, it clears the dict and adds every item back, interning each exact-str key, which keeps insertion order. The comment calls it temporary until every module body binds its globals by Id. My plan is to delete the helper and the anonymous namespace around it, and drop the call. The body then returns 0 right after it runs, and the catch path that turns failures into an ImportError stays as it is.

I am not keeping a debug-only assertion. Even the early-exit path costs a full items scan on every import. What still needs a look is whether each generated or hand-written body truly binds through Id. A body that still uses text keys would now leave non-interned keys in globals. Lookups should still work, though perhaps more slowly. A useful test imports a module and checks that its global keys are interned and keep their definition order.